Mounting a pack that starts with the right magic but is damaged sometimes reports 12, "not a pack", instead of 7, "corrupt pack". This happens when the file is cut short before the catalog or the header's catalog offset points past the end. A single entry whose raw size exceeds any possible file size also makes the whole mount fail. The wanted behaviour: anything with the magic counts as a pack, damage reports 7, and an oversized raw size fails only that entry's open. The corruption tests need to expect this.

The corruption tests encode the current rules. In EveryCutFailsTheMount, the expected code is 12 whenever the cut is under 12 bytes or under the catalog offset plus 12. In the flipped-byte test, a bad catalog offset gives 12 when LE32 at byte 8 exceeds size minus 12, and 7 otherwise. A raw size above 0x7fffffff sets the mount code to 7. So "no pack" covers both a missing magic and a header that cannot reach its catalog. A caller therefore cannot tell a foreign file from a damaged pack. One bad entry also takes the whole pack down.

I want 12 to mean only that the magic is missing. Once the first 4 bytes are present, a catalog that is missing, out of range or short should fail the way a short catalog block does, with 7. For truncation, the expected code becomes simply cut below 4 gives 12, otherwise 7. For any flipped byte in the catalog-offset field it is always 7. I prefer this to keeping the size comparison in the test, because the point is that a bounds check and a read failure should not give different answers for the same kind of damage.

For the raw size, I keep the three cases the test already separates. When the value exceeds 0x7fffffff, the test now expects the mount to succeed, with bad_entry set to that entry and open_code set to 7. A size smaller than the stream still fails open with 8, and a larger one still reads zeros. The mount code itself probably needs matching changes, so its header and catalog checks and its per-entry size check still need a look.